In the system set-up dialog, the two Transfer buttons are shown but disabled, so nothing can be sent to the instrument from there. They should work: the first sends the set-up, the second sends the waveform or runs the loop test, with a progress window. It should also be possible to run a full transfer with no instrument attached.

Right now the dialog builds both Btn_Trans buttons disabled and connects them to nothing, because the bus layer did not exist yet. Now there is a transfer layer in control::Transfer. So I enable the buttons and route clicks to a new Btn_Trans_Click(index). The dialog owns a lazily created FrmGPIBExit as the progress window, plus the current Transfer, both held through unique_ptr with forward declarations in the header. The Program also needs an interface front that Start_Up creates, so that the controller address comes from the bus.

The tricky case is reentrancy. A press during the loop test must reach the running Transfer so the loop can end. Any other press while a transfer runs goes to a fresh Transfer, which refuses as busy and leaves the running one's state alone. A transferRunning_ flag tells these apart. I also add a "Simulated" interface to every model's list. The test uses it to send both buttons, then checks that the bus is free, the progress window is hidden, there are no error boxes, and the log contains the send calls.